The Qt-only memo tests still check the memo's lines: adding, counting, reading, splitting on line breaks, and clearing. That is the form layer's own rule, and the layer's behaviour tests now cover it through the window driver on every backend. The memo test file should keep only what is Qt's own and say so plainly.

The memo test file runs on Qt only. Its fixture builds a form with a TMemo. Today LinesAreAddedCountedReadAndCleared adds the words, then an empty line, then "a\nb\r\nc". It expects seven lines, with "a", "b" and "c" each on a line of their own, and a count of zero after Clear. That is not Qt behaviour. It is how the layer keeps Lines, and the form layer behaviour test already names "the memo's lines" among the rules it runs through the window driver on both backends. Keeping a Qt-only copy duplicates that test and would drift from it.

So I drop that test and put a header comment at the top. The comment says what stays here: the view's scroll bars, keys, mouse selection, the clipboard and the X11 selection, and the right-button menu in Qt's Russian. It also points to tests/ui/form_layer_behaviour_test.cc for the lines. The forms test gets the same treatment. I still need to check that the shared test covers the same cases: the empty line, both kinds of line break, and Clear. If it does, nothing is lost. AddWords and the fixture stay, because other tests in this file still use them.